When a shape's gradient fill is drawn under a colour transform, the result can come out one level off. A full-green gradient placed with its green multiplier halved should land at 127.5 levels and round to 128, but it draws as 127. The colour is rounded to bytes before the gradient is mixed, and then rounded again afterwards. Gradient fills and gradient strokes under a colour transform should match the transform applied to the exact colour read from the gradient, rounded only once. Otherwise transformed gradients, which are common in tweened movies, drift from how they should look.

Today `setFillSource` builds the ramp for a gradient with `MakeGradientRamp(fill, cx)`, so the colour transform is baked into the ramp. Each of its entries is then held as bytes. Drawing then either hands those entries to cairo or, for radial and repeating linear gradients, goes through `setRadialSource`, where `MakeRampPixels` premultiplies them and `RampAt` mixes neighbouring entries. In both routes the transformed colour has already been rounded to a byte before any mixing or output. A green of 255 times 128/256 gives 127.5, which rounds to 127 as a stored byte when 128 is wanted. Each transform that darkens a gradient also darkens the ramp's rounding error.

The order has to change so that the ramp keeps the gradient's own colours and the transform acts on the mixed colour. cairo's gradient sources take colour stops, not a function, so I cannot put the transform after the mix on that route. The per-pixel path already exists for radial and repeating linear gradients, though. So under any non-identity transform I send every gradient through `setRadialSource`, with an untransformed ramp (`MakeGradientRamp(fill, ColorTransform {})`) and a pointer to the transform. The new parameter defaults to null, so other callers keep working. With an identity transform, nothing changes: `MakeGradientRamp(fill, cx)` and the existing paths are used as before.

Inside `setRadialSource` the ramp pixels for the transformed case cannot be premultiplied. The transform needs straight colour, and it may change alpha. I need a second way to build the pixels that packs the ramp's own bytes without premultiplying, and a `RampAt` overload that takes the transform. That overload finds the entry and fraction with the same clamping as the existing one: `u` is held between 0 and `kGradientEntries - 1` and the index is capped at `kGradientEntries - 2`, so `i + 1` stays in range. It mixes each channel as a double scaled to 0–1, then applies `cx.apply` to the unrounded result. Only then does it round alpha and the premultiplied channels with `RoundPositive`. Premultiplying by the transformed alpha also keeps a transform that changes alpha consistent with the colour channels.

The per-pixel route has a knock-on effect for strokes. In `drawLayers`, `StrokeReachClip` is switched on only when the line's fill is radial. Its comments suggest the per-pixel source has to know how far the stroke reaches past its path, so any stroke whose gradient goes through `setRadialSource` needs it. A linear gradient under a non-identity transform now takes that route, so the condition must include it. Repeating linear gradients already went pixel by pixel and were probably missing from this condition too, so I'll cover them with the same check. Mask mode and warped drawing keep their existing exclusions.

Cost is the main trade-off. Transformed linear gradients now skip cairo's own gradient code and are filled pixel by pixel. I accept that for correct colours, since `FillInTwo` already splits large fills across two threads. The solid-colour shortcut earlier in `setFillSource` still runs before this branch, so gradients that collapse to one colour are unaffected.

A test should pin down the exact rounding case. It should use a linear gradient whose stops are both full green, placed with a colour transform that keeps red, blue and alpha and halves green (multiplier 128). It should read the centre pixel with zero tolerance and expect 0, 128, 0. A version that rounds the transformed ramp to bytes gives 127 there, so the test separates the two orders.